Pressing Disconnect should stop every reconnect attempt. Today only the client's timer is known to stop; the reader's own reconnect tick may still dial the modem again. Separately, a server name from the wire that contains place markers such as %1 should appear in the UI exactly as sent, not with the markers replaced.

The disconnectButtonStopsRetries test currently waits 2200 ms on the accepted spy and expects no new connection. That only proves that nothing happened inside that window. It is slow, and it never forces the reader's own reconnect path to run. I want the retry logic to check whether the user asked to disconnect, in both the client and the reader, so a tick that fires after Disconnect does nothing. The test can then skip the sleep. It first waits with QTRY_COMPARE until the modem socket reaches UnconnectedState. It then fires both ticks directly: QMetaObject::invokeMethod for the client's handleReconnectTimeout, which is probably not public, and a plain call to reader->handleReconnectTimeout(). Finally it checks that the socket is still unconnected, the button still reads "Connect", and no critical message was logged.

For the server name, the text is probably built with chained QString::arg calls. When the name is inserted before a later arg, any %1 or %3 inside it gets substituted. The fix should insert the name so that it is never read as a format string, for example with a single multi-argument arg. A new serverInfoName row with "a%1b%3" pins this down.